When the main window is narrow, the status bar's panels get clipped with no way to see the hidden ones. The status bar should scroll sideways whenever its bottom band is too short for its contents, so every panel stays reachable.

Right now Pnl_StatusBar is docked directly into the form with alBottom. MiddleRoom, ShowStatusBar and ShowMsgWin all use its visibility and Top to find where the middle area ends and where the message window sits. Once the panels inside it are wider than the form, they just fall off the right edge. I plan to put a page scroller into the bottom band in place of the panel. The scroller is docked alBottom at the same 19-pixel height, and the status bar panel becomes its page with no parent and alNone. That keeps the status bar's contents and whatever fills it unchanged. Only the container that takes part in form layout is new.

Because the scroller is now the bottom-docked region, every geometry and visibility question has to go to PgScrlr_SttsBr and not to Pnl_StatusBar. That includes the middle-room calculation here, ShowStatusBar, and the message-window placement. Fullscreen toggling probably needs a check too. Hiding the inner panel would leave an empty band, so the region list there should probably be the scroller as well. The new type needs its header included, and it needs registering with the app classes. Tests should pin down three things. The band bounds become PgScrlr_SttsBr at 0, 581, 800, 19 in an 800×600 client. The message window's bottom equals the scroller's Top. Fullscreen hides and restores the scroller. The bar should shift sideways only at a narrow width such as 200 and not at 1600. Arrows appearing triggers a relayout, so the test has to let pending events run before it checks.